The name suggester still ranks some poor names highly. A character such as 雨 or 欣 counts as fit for a boy because the library gives it no sex mark, even though today it reads as a girl's name. Function words can open or close a name where they never stand. Whole names like 建国 that read as dated score as if they were fresh. For rare surnames, the shortlist often comes up short, and nothing says why. I want names to be judged the way parents judge them today. When the list is thin, it should be widened in an open way, and the text and JSON should say how.

Today RankingRules holds the weights read from ranking.tsv, a table of per-character tastes, and the sex a character is kept for. Weights stops at sex, so the scoring can see a character's sex mark and its taste points, but nothing else. It knows nothing of how a character leans in names today beyond those marks, where a particle may stand, or whether a given name as a whole reads as old. Suggestions records only halfUsed as a way the search was widened. SuggestedName has inClassics but nothing that says a pair got in only because of where its characters sit in names.

I will keep this knowledge as three small data files beside ranking.tsv, not as more columns in the taste table. Each says a different kind of thing. The leaning file maps a character to 女 or 中. The particle file gives bits for NotFirst and NotLast. The dated-name file gives points from -20 to 0 for a pair. The dated points are keyed on two char32_t packed into a quint64, so a lookup needs no QString. Each reader refuses a malformed line or a character or pair listed twice, and reports the file and line in the same way readTastes does. A shared line walker keeps the three readers the same.

Weights gains current, place, position and relaxedCharacter. These come from the new ranking rules meaning.current, meaning.place, relax.position and relax.character. Parsing must refuse a relax.character below variety.character, because loosening the variety limit must never tighten it. Suggestions gains nameLikeUsed and varietyRelaxed, plus characterLimit so the text can say how many names a character stood in at most. SuggestedName gains nameLike, and the comment on inClassics will state that it means a word from a line, not loose characters. SuggestionText has to print both relaxations and emit the new fields. The word kinds also need a "current" entry.

Tests should pin down several things. The character-list readers should be checked for both accepted and refused lines. The whole-name rules should show a dated pair losing its points and a name of today outweighing an old one. The given-name row of scoreParts will move its meaning part, so its expected value changes. A short list should show the name-like pairs added first and the variety limit raised second. A classic should count only as a word, not as characters that merely appear in a line. The rule-name list, its order in the weights, and the generated built-in texts must stay in step. A mismatch there would silently shift the weights.